Per-group move lists and journal bookkeeping store row positions as 64-bit values, even though the plan numbers its rows in 32 bits. For runs over millions of files these vectors, and the per-folder lookup hash, take twice the memory they need. Positions should be held in 32 bits throughout, while the moves and lookups behave exactly as now.

FolderRun::run takes its positions as a vector of qsizetype. If they are not sorted, it builds a QHash from position to index. If they are sorted, it finds a position by bisection. On the caller's side, clickStart already keeps waitsFor as qint32 with the comment "Positions in 32 bits, as the plan numbers its rows", yet movesOfGroup, journalPositions and journalIndex still use qsizetype. That mismatch doubles the cost of every per-move vector for no gain. I'll change run's parameter to a vector of qint32, in both the header and the definition, and key the local hash by qint32. indexOf still receives a qsizetype and still returns a qsizetype index. In the unordered case it narrows the key with qint32(position). In the ordered case lower_bound compares qint32 elements against the wider value, which stays correct.

The callers narrow on push_back and on the journalIndex assignment. That is sound only while positions and move counts fit in 32 bits, which the plan's numbering probably guarantees, though that limit still needs checking. A test should run both sorted and unsorted position lists through run and confirm every entry is found. It should also check that the journal index still maps each position to its move order.